When the user moves against the engine's prediction while it ponders, and then opens the options sheet, cancels a Goto move or a load, or has a paste refused before the search stops, the engine never answers the move. It should answer once the command leaves the game as it was, but not after a Goto to another move.

Today the comment on the handling of a request posted while the user's move waits for the search says that a step through the game, a new game, a load or a deferred command runs with the engine idle, and that only `resume` follows. Nothing answers the user's move. The deferred-command code in the other file records an interrupted think only for the engine's own think (kThinkPlay or kThinkPlayNoBook). When the engine was pondering, no think is noted, so after a cancelled dialog or a failed load the game stays where the user left it and the engine stays silent. The answer has to be noted when the request is deferred during a ponder with a waiting move. A save is the exception, because after a save the completion answers the move itself.

On resume, the answer should run only if the game is still the same and the engine plays the side to move, because the move may have been refused. It can't be compared against a stored board, since the completion has made the move by then. Here I only need the comment to say that after a ponder the window side lets the engine answer once a load or deferred command has left the game unchanged. Tests should cover the options sheet with OK and with Cancel, a cancelled Goto or load, and a refused paste, each leading to the engine answering. They should also check that a Goto to another move gets no answer.